The test suites carry duplicate helpers. At least two test files define an identical local function that reads the BITMAPINFOHEADER out of a DIB handle, and the shared test-support file still has an old DIB-building helper that is probably redundant now that tests build their DIBs through the newer builder support. The duplicates should be cleaned up so each helper lives in one shared place. That way tests stay consistent and changes to the header reading are made only once.

The shared support file already has DibBytes, which copies a DIB handle's contents into a byte vector. Next to it sits MakeDibBytes. It builds a BITMAPINFOHEADER from width, height, bit count, colour count and compression, fills in a synthetic palette, and adds 12 bytes of masks for BI_BITFIELDS. Meanwhile, two test files each define their own HeaderOf. That function calls DibBytes and memcpy's the header out only when the byte count is at least sizeof the header, and otherwise returns a zeroed header. I want one copy of HeaderOf, and the support file that owns DibBytes is the natural home for it.

I plan to take MakeDibBytes out rather than keep it. The geometry tests are moving to the builder from support/dib_builder.h: MakeDib(s) or RunLength(...) fed to DibFromBytes, with DibBytes for reading results back. So MakeDibBytes probably has no remaining callers, but I still need to check the whole project for any before deleting it. Once HeaderOf is in the support file, both local definitions have to go, and HeaderOf must be declared in the support header so those files still compile. The zeroed-header result for short buffers stays exactly as it is. Existing assertions on header fields already cover HeaderOf, so a plain build plus a test run is the main check.